In browser builds the present's pixel conversion runs the SSE2 kernels through Emscripten's translation of SSE2 onto WebAssembly SIMD, so there is no kernel set written for wasm SIMD itself. I want kernels of its own for WebAssembly SIMD, picked by default in those builds and selectable as "wasm" through LURN_KERNEL. They must give exactly the same bytes as the plain, SSE2 and AVX2 paths. Because they run only in a browser, their arithmetic also needs a check that runs on the usual desktop test machines.

Today the SSE2 source also compiles for wasm when __wasm_simd128__ and __SSE2__ are both set. There LURN_HAS_SSE2 is simply true, so "sse2" is what a browser build uses. The kernels widen a source field by a 16-bit multiply-high with the channel's mul, which SourceChannel sets to 256 for fields wider than 8 bits and to (2^b + 1) << (8 - b) otherwise. WebAssembly SIMD probably has no direct unsigned 16-bit multiply-high, so the translated intrinsic is likely a costly emulation. I will drop the wasm branch from the SSE2 source, add WasmKernels (null outside -msimd128 builds), and give it a place in KernelsNamed, in the default choice after AVX2 and SSE2, and in the settings' accepted values and help text.

The wasm kernels instead take top = field >> 8 and compute top | uint16_t(top * RepeatScale(channel)) >> 8, which stays within 16-bit lanes. RepeatScale is 1 << (8 - bits) for fields of 1 to 7 bits and 256 otherwise, including no field at all. For 8 or more bits this reduces to top, which matches mul's result. For narrower fields it repeats the field below itself, as the multiply by 2^b + 1 does.

The comparison test gains "wasm", but it only runs where UsePresentKernels accepts that name, so it does nothing on desktops. A separate test should check the identity itself on every machine: each contiguous mask of 1 to 16 bits at every position within 16 bits, and all 65536 pixels, with the field placed as SourceChannel places it. It should report the first mismatch and count them all. To allow that, SourceChannel has to move out of the anonymous namespace and be declared for the test's use.